The help Index does not yet lead users from the things they actually look up to the pages that explain them. Missing entries include commands such as "Copy Answer", "Show Graph" and "Save as PDF", keys such as F9, Ctrl+Return and Ctrl+Shift+C, preferences such as high precision and window size, and screen text such as "Answer =". Someone who types one of these into the Index filter should land on the right page, including the new PDF and high-precision pages.

The catalogue builds its Index from keywords that the help pages declare. The existing test only checks a few subject terms, such as "degrees of freedom" leading to chisquared.html. New pages are coming into the Contents books: savepdf.html under Lists and Reports, and highprecision.html under Preferences. Along with them I want the Index to cover the vocabulary a user sees in the program itself, meaning menu commands, toolbar buttons, shortcut keys, the answer note on the status bar and tab-separated copies from lists. Most of this means adding keywords to the pages, which still needs a look page by page. The test needs to lock the mapping in.

I'll add one table-driven test that takes Catalogue().Index() and, for each keyword and file pair, finds the entry whose keyword matches case-insensitively and checks that its Files contain the expected page. A single keyword can point to several pages, for example "Copy Answer" to both answer.html and menus.html, and "Save as PDF" to savepdf.html and reportpreview.html, so the table lists each pair as its own row. SCOPED_TRACE on the keyword and a message naming the missing file will make failures readable. If a keyword is absent, files stays empty and the row fails instead of being skipped. Comparing without case keeps the test from depending on how a page happens to capitalise a term like "Show Graph".